The note editor is now shown inside a navigation stack rather than presented on its own, and it does not cope well there. Its text view stops at a keyboard edge worked out once, when the keyboard was announced, so when the view's position relative to the window changes the note's bottom edge is in the wrong place. The navigation bar over the editor should have the system background colour. Saving a note should go through the same save path the rest of the app uses, not a save the editor runs itself.

Right now keyboardWillChangeFrame takes the keyboard's end frame in window coordinates, converts it into the view straight away, and stores only the resulting minY in keyboardTop_. layoutTextView then uses that number, or the view's bounds height if there is none. That is fine while the view never moves within the window. Inside a navigation controller the view's origin sits below the bar and can shift at any layout pass, so a number converted at notification time goes stale. I will store the window-space rect in keyboardFrame_ and convert it with convertRectFromView(..., nullptr) each time layoutTextView runs, so the conversion always uses the view's current geometry. The header comment has to say the frame is in window coordinates. When no keyboard has been announced, the bottom stays the view's bounds height, and the top still tucks under the band's saw-tooth by kToothSize.

In viewWillAppear, if there is a navigationController, I copy the bar's standardAppearance, set its backgroundColor to systemBackgroundColor, and set it back. Changing the appearance keeps the bar's other settings. This needs the navigation_controller include.

In done, the editor now checks hasChanges itself and calls context->save() inside perform. I will hand the context to WPJFMScheduleSave from the data center header instead, so note saves follow the app's common save path. I still need to confirm that it skips contexts with no changes. A failed save is still not reported.

The test should present the editor inside a NavigationController. It should compare the text view's bottom against window y-values converted into the view, at both 800 and 500, and check that the bar's background comes out white.